The port-open measurement reports how many times each thread wakes up, but not how much CPU time each thread uses. A thread that wakes rarely but runs for a long time is invisible today. Each thread's line should also give its CPU time in milliseconds over the port-open interval, so the real costs can be found.

Right now `usageNow()` walks the process's tasks and adds up context switches per thread name into `byThread`, next to a single process-wide `cpuMs`. The port-open report prints only the per-thread wake-up delta between snapshot `a` and snapshot `b`. Wake-ups alone can mislead, because one heavy wake-up costs more than many cheap ones. So I'll keep a second map keyed by thread name, `cpuByThread`, in the same loop. Its value comes from the first field of `/proc/self/task/<tid>/schedstat`, which is nanoseconds spent on a CPU, divided by 1e6 to get ms. Keying by name and using `+=` matches how `byThread` folds together threads that share a name. If the file won't open, I just skip it, which leaves that thread's CPU entry missing.

For printing, I'll index both snapshots' maps with `operator[]`. That default-inserts 0 for a thread that only shows up in `b`, so it stays simple, unlike the `count`/`at` guard used for wake-ups. Indexing `b` while iterating `b.byThread` is fine, because the two are separate maps. A test should check that the format line now ends with ms CPU and that the values are non-negative deltas.